The window test files each repeat the same setup: fresh settings, scripted dialogs and often a main window. The viewer tests sit in the orvalis namespace and qualify every helper with test::. Move the viewer tests into the shared test namespace like the other window tests, so the suites read alike and the helpers are used directly.

Right now the viewer test file opens namespace orvalis and reaches into the test helpers as test::UseFreshSettingsLocation and test::TScriptedDialogs. ViewerTest derives from ::testing::Test, calls UseFreshSettingsLocation in SetUp and keeps its own dialogs and QTemporaryDir folder. The other window suites are moving into orvalis::test, and the shared header is getting a window fixture. For consistency this file should live in orvalis::test too, so the qualifiers go away and the closing orvalis namespace comment changes to match. The anonymous namespace stays nested inside.

I am not moving ViewerTest onto the new window fixture. It never builds a TfrmMain in SetUp, and the tests work on a TResultView through AddTenPictures. A main-window base would only create a window these tests don't use. The test bodies need nothing new. The check is simply that the file still compiles and every viewer and OpenCommandTest case passes unchanged in the new namespace.